Reading a command's history from a large file keeps every row of the text table in memory until the end, even after a row has been evaluated and will never be read again. On big files, peak memory keeps growing for no benefit. A reader that goes through the rows in order and shows no table should be able to give finished rows' memory back as it goes. Separately, a very long row whose block cannot be shrunk currently fails with an allocation error and loses its block. It should simply keep the larger block.

Right now `TextRows` keeps rows in two kinds of storage: shared mmap'd chunks, or a block of their own when a row is too long for a chunk. Chunk memory only comes back in `clear`, which unmaps every chunk at once, so I can't free a leading part of the table. In `finishAppend`, the own-block path calls `std::realloc` to trim the block. If that returns null, it throws `bad_alloc` without freeing `m_pending` or resetting it, so the next `beginAppend` overwrites the pointer. The later `push_back` can also throw after the row's storage has been taken.

I'll add a way to make every row before a given index empty. Own blocks are freed at once. A shared chunk is unmapped only when no later row still lies in it. To know that, each `Chunk` records the row it was made for, since later chunks hold only later rows. That ordering stops being true once `insertEmpty` or `erase` run, so a flag records whether chunk order still matches row order, and the progress counter restarts. A released chunk gets a null `memory`, so `clear` must skip it. `swap` and `clear` must carry and reset the new members.

For the shrink, a null answer keeps the original block, which realloc leaves intact and which is already large enough. I route the call through a replaceable function pointer so a test can force that failure. A shared `dropPending` frees a leftover pending block in `clear`, `beginAppend` and the error paths, and `finishAppend` reserves the row's place first so nothing fails afterwards. Tests should pin two things. First, a row over the chunk limit survives a failing shrink with its cells intact and the hook actually called. Second, released rows read empty while the rows after them keep their text.